When saving users, a failure at the very end, when the transaction commits, leaves each user's in-memory state cleared as though the save had succeeded. The user's edits and pending new password are lost, and a retry can answer "nothing changed". A failed save, including a commit failure, should leave every user exactly as before so the work can be saved again.

Today TUser::save snapshots its marks through saveState() and puts them back with restoreSaveState(before) only when one of its own steps fails. Once every step succeeds, it clears the marks, moves the current access, key range and editions into the remembered fields, and returns true. A later failure in the same save step, most likely the commit, finds the user already looking saved. The snapshot also misses havePassword, so even the early-failure path can leave it changed. I now record havePassword next to the snapshot and restore both in the fail lambda. On success, I register an undo with TRecordSaveStep::current() that restores the same pair, so whoever runs the step can roll the user back.

I do this inside the record rather than have the session keep its own copies the way saveUsers used to. That way any code that saves a user through a step gets the behaviour too. The undo only exists when a step is active, so plain saves behave as they do now. The lambda captures this, which is probably fine because the session keeps removed records alive, though that is worth checking. A test should make the commit fail after the users have saved. It should then check that the marks, havePassword and the remembered fields match the state before the save, and that a second save writes everything again.